When a browse list pages on from one of its edge rows, the store can only restart at a record that still exists, and its first fetch uses the general read-ahead size. The list should be able to continue just past a row it has already shown, even if that record has since been deleted, and the first request should fetch only about as many rows as the list is about to display.

Today the SQLite record file can only be placed at a record in one way. `SetByPosition` reads the row back through `ReadByPosition` and then puts the cursor on it, so the next read returns that row. That fails when the row is gone, and it also spends an extra lookup. A list that wants the row after its edge row has no way to ask for that directly. Fetch sizes come only from `SetReadAhead`, which is persistent. I want two additions to the interface. The first is a positioning call that takes the caller's copy of the record plus its position and sets the cursor just after it without reading it. That can build on the cursor's `SetAtRecord` with a non-inclusive flag. The second is a one-shot hint for how many rows to expect, which goes through to the cursor's `Expect`.

The new positioning call needs the same checks as the other setters: the file must be usable, the key must belong to this file, and the record must be exactly `record_size` long. The hint is clamped to the range 0 to `kMaxReadAhead`. Tests should check three things. After the positioning, Next and Previous return the neighbours, including when the anchor row has been deleted. A bad key or a wrong record size is reported as an error. The hint affects only the first fetch.